On the chat list, if the client supplies a user's name while the person has a row's action menu open, the list reloads and the menu snaps shut under their finger. That is an interruption they did not cause. A late-arriving name should leave the open menu alone. The rows should pick up the new wording, such as a discussion notice naming the removed member, once the menu has closed.

Today the list controller answers LMUserNameKnownNotification by calling reloadTable(). That method always clears editingCellNum, calls setIsEditing(false), drops activeCell and reloads the table. So any name that arrives while a row's menu is open closes that menu. The rewording itself is wanted: a discussion notice like "被方块小王子移出了讨论组" should gain the member's name. Only the timing is wrong. I want a separate entry point for "reword what is already shown". If the menu is closed, it reloads at once. If the menu is open, it sets a pending flag and leaves the menu untouched. When setIsEditing(false) later sees that flag, it posts a reload to the main loop instead of running it inline. That way the close animation or a chosen action runs its course first. The posted block holds a weak pointer and checks again that the flag is still set and the menu is still closed, because a reopened menu or an intervening reload makes it moot. reloadTable() clears the flag, so an explicit reload satisfies the pending one.

I am not changing how reloadTable() closes the menu, since other callers probably rely on it closing the menu. The test opens a menu on the discussion row and releases the held store so the name arrives. It then checks that the list is still editing and the digest is unchanged. Tapping another row closes the menu, and after advancing, the digest should show the full "苦力怕克星被方块小王子移出了讨论组".